Saved queries opened as dynasets (the notes list, which reads a block of rows at a time and then fetches the remaining rows by their keys) do not reliably give the same rows as a snapshot of the same SQL when the FROM clause uses a RIGHT JOIN, an outer join that leaves a table without a row, or a join nested in parentheses on the right of another join. These queries should list exactly the rows a snapshot lists. A bare * should keep Jet's column order, with the tables in the order they are written. Where that cannot be done, the query should still open correctly.

Today `fromList` joins the `tableItem` strings with commas. `tableItem` appends each JOIN as it meets it, and `tablePrimary` returns a parenthesised join exactly as written. The translated FROM therefore has Jet's shape, nested parentheses included. That is a problem for the keyset. SQLite hides the rowids of the tables inside a parenthesised join that sits on the right of another join, so the key reader cannot name those tables' keys. `*plain` is never cleared in that case, so the statement is still treated as keyset-readable when it is not. There are other gaps too. Nothing records which tables an outer join may leave without a row, where the key is Null. Nothing notes that the FROM contains a RIGHT JOIN, which SQLite reads without the help of the keys' indexes.

My plan is to rewrite such a FROM as one flat chain that SQLite reads from left to right, wherever an equivalent chain exists. A RIGHT JOIN B becomes B LEFT JOIN A. A INNER JOIN (B INNER JOIN C ON c) ON d becomes the chain A, B, C with the last ON set to (c) AND (d). A INNER or LEFT JOIN (B …) becomes (B …) INNER or RIGHT JOIN A. When no chain fits, the join stays in parentheses and `*plain` is set to false, so the statement is read as a snapshot. I could always fall back to a snapshot whenever parentheses appear, and that would be simpler. But the most common saved-query shapes would then lose dynaset behaviour, so I am rewriting where I can and falling back only where I must.

Swapping the operands of a join changes the order in which a bare * lists tables. To keep Jet's column order, I will write the star as the list of each table's "T".* in Jet's order. That only works if every table has a name, so an unaliased derived table blocks any swap. `fromList` reports the star through a new out-parameter into `Core::star`. `selectList` emits that star in place of "*" and still keeps Expr("*") as the item. The star is written out when anything was swapped or any RIGHT JOIN remains, and only when all tables are named. Otherwise it stays "*".

To carry all this, `tableItem`, `tablePrimary` and a new `joined` helper return a small JoinChain instead of a string. A JoinChain holds the SQL as it stands and the same SQL as a parenthesis-free chain when one exists. For a trailing INNER JOIN it also holds the head before the last ON and the ON itself, so that ON can be merged. It also records the table range in `parts->tables`, the stars, and flags for single, innerOnly, named, swapped and rightJoin. A join nested on the left keeps its parentheses, since SQLite reads it as the chain it starts. A single table in parentheses stays a single table. The outer side of each LEFT or RIGHT JOIN marks its tables' `TableRef::outer`, and `SelectParts::rightJoin` is set whenever a RIGHT JOIN is written out. The header struct, `TableRef` and `SelectParts` need to change to match. The key reader probably has to honour `outer` and `rightJoin`, and that needs a look.

Some edge cases need care. For A LEFT JOIN (B …), the outer side is the whole right range. For RIGHT JOIN, the left range is outer, whichever way the join is finally written. Swapping a RIGHT JOIN clears `rightJoin` for that join, and swapping a LEFT JOIN sets it, while any RIGHT JOIN from its operands is kept. The fallback must wrap only the right operand.

The tests should open saved queries both as a dynaset and as a snapshot and compare the rows. They should cover a RIGHT JOIN and RIGHT OUTER JOIN that list every row of the right table, with the missing side Null. They should cover a bare * and a table.* over a swapped join, with columns in Jet's order. Further cases are joins nested on the right under INNER and LEFT JOIN, an unaliased derived table that blocks the rewrite, and filters on Null keys from outer joins.